A key loop over a sparse array currently walks every slot, holes included, to find the keys, but only the keys it finds cost anything against the run's evaluation budget. An array with more holes than the run may evaluate can therefore make the run do unbounded work for free. The walk over holes should count against the budget, so such a loop fails at the budget before any iteration runs.

As I understand it, the key loop (command "54" in these tests) collects an array's keys by scanning every slot up to its length, skipping holes. Only the keys it collects are charged against ZDMPRunBudget, so the scan itself goes uncounted. setLength can make an array huge with no elements, and a loop over it then spends time proportional to its length while the budget sees almost nothing. I want each slot the scan visits, hole or not, charged as it goes. The scan should abort with the budget error as soon as the count exceeds the limit, not at the end. Charging only the non-hole keys, as today, is exactly the gap. Charging once after the scan is finished still pays for the whole walk first.

The test builds an array of length twice kMaximumEvaluations with no elements. It runs the key loop with an empty body and expects error code 18, which I take to be the budget failure, and an empty log, so no iteration started. I still need to check that arrays whose slots fit within the budget behave as they do now. I also need to check whether any other loop that enumerates slots has the same uncounted walk.